The main window controller's interface still uses opaque, abbreviated names for its handlers and controls, such as FormCreate, BTNZZCXClick(int tag), SGridSelectCell, ComboFZKeyPress and MPopup-style menu handlers. Readers must guess what each one does, and callers pass a magic tag of 0 or 1 to choose between the direct and transfer queries. The same kind of cryptic names appear on the timetable type and the station-side structs. I want the controller, its tests and the fuzz harness to use names that say what each handler and control is for, with no change in behaviour, so the UI code can be read and maintained.

Right now the controller header exposes handlers named after widget identifiers: FormCreate, BTNZZCXClick(int tag), BTNZZFXClick, BTNHCFAClick, BTNCCCXClick, BTNCZCXClick, CBSFClick, Lab1Click, the SGrid family, the ComboFZ/DZ/CZ key handlers, ECCKeyPress and the M* menu handlers. The comments already explain each one in words, such as "反向" swapping the station boxes or the grid reacting to a double-click. So the knowledge is there, but it lives in comments and not in the names. BTNZZCXClick is the worst case. A bare int tag picks the direct query (0) or the transfer query (1), and nothing in the type system stops a caller from passing 2.

I want to rename all of these after their purpose. The Control enumerators get the same treatment (DepartureBox, ArrivalBox, StationBox, DirectButton, TransferButton, TrainButton, StationButton, JourneyButton, SwapButton, ResultLabel, TrainNumberBox, and the four filter boxes by meaning), and the handler names should match them. For the tag, I'd add a small enum class PairQuery with Direct and Transfer. StationPairClicked(PairQuery) then keeps one entry point, because both queries share their checks of the station boxes. I considered splitting it into two methods, but the test helper Direct already passes the choice through as a parameter, and keeping one entry point keeps that helper simple. The enum makes the choice explicit and closes off invalid values.

The Timetable type becomes StoredTables in the header (TimetableDescription, Tables(), tables_). TPub_FZStruct and TPub_DZStruct in QueryState both become StationSide, which suggests the two were probably the same shape all along. That needs a look in the query headers before I rely on it. The source file swaps its query/center.h include for query/fare_tariff.h, so the contents of that header presumably move or get renamed as well.

The comments also need to follow. The threading note at the top, the StartOptions::post comment, the ReloadTimetable description, the TimetableFolder and TimetableName accessors, the loadGeneration_ comment and the RunTransferQuery note all mention FormCreate or tag 1. They should name Start and PairQuery::Transfer instead, otherwise the old vocabulary survives in prose. The filter struct's fields (the CBSF etc. members of FilterBoxes) are renamed to match the controls. The free function ComboFZChange in the pinyin code becomes StationBoxEdited, matching the controller method.

Other callers must move too. The controller test fixture calls Start, StationPairClicked, StationClicked and TrainClicked, and the fuzz harness uses StoredTables, StationBoxEdited and Start. The Qt window that wires signals to these handlers probably needs the same edits, and so does any fake view. I still need to check those before I'm done. Nothing in the behaviour changes. Start must still disable the boxes, fill twelve blank combo items, show the version and "结果:0", and start the loaders exactly as FormCreate did.

For tests, the existing suite is the main guard. A synchronous start enables all three station boxes and the four query buttons. A posted start leaves them disabled until the four posted calls run, while the swap button stays enabled. Direct queries and transfer queries go through the Direct helper, and their results in the grid and the label must match what they were before. If those pass unchanged apart from names, the rename kept behaviour. The fuzzer keeps checking that the renamed pinyin function still trims text and fills the list for pinyin codes.